The raster-kind tests are harder to maintain than they should be. Each one rolls its own file reading and writing. The header size probe is checked against only a handful of hand-made files, not against every colour type, depth and layout that the decoding test already builds. The hostile-file cases mark "any error is fine" with a string-matching trick. The profile test re-checks PNG and WebP, which are probably already covered by the writers' round trips. I want these tests to be shorter and clearer and to give wider coverage of the size each header declares, with nothing lost that matters.

Right now `HeadersDeclareTheirSizeBeforeDecoding` writes its own 23×17 PNG, TIFF and WebP. It also reads the bundled GIF and animated WebP, and asks each kind's `declaredSize` for the dimensions. That covers one layout per kind. Meanwhile `DecodeAsQtsReadersDo` already builds a grid of 19×13 files across colour types, depths and layouts. The cheapest broad check is to put a small `SizeDeclaredBy` helper next to `LargestDifference` and have the grid loop assert a width of W and a height of H for every file before it decodes. Then `--max-pixels` gets its pre-decode size checked on every layout we generate, not only on five samples. If some grid files carry a TIFF orientation, the value expected is still the stored size, which is what the old right-top case expected too.

What remains of the old probe test is the negative case: a foreign or truncated header declares nothing. Here the old code has a quiet flaw. It wrote `gif.png` with `operator<<` on a string literal full of `\0`, so only the bytes up to the first NUL were written. That made it just as short as `short.gif`, and it never tested a complete header of the wrong kind. I'll copy `plain.gif` whole into `gif.png`, so the PNG probe sees a full, valid GIF, and write `short.gif` from an explicit byte list so that no NUL truncation can happen. The renamed test then states exactly this and nothing more.

The hostile-file test has a local `bytesOf` lambda and writes files with `std::ofstream`. The metadata tests already use `ReadFileBytes` and `WriteFileBytes`, probably from the JPEG test pictures header. I'll include that header and drop `<fstream>` and `<iterator>`. The error check for the huge TIFF currently relies on the expected text holding a `|`: when the literal isn't found, any non-empty error passes. That is a convention someone has to decode. A null `error` meaning "any error" says the same thing plainly, and the check becomes one conditional. The other cases keep their exact substrings, "image is not valid" and "Out of system resources", and the one-second bound and the null `HeldGraphic` stay.

For the profile test, the PNG and WebP profile round trip is probably already pinned by the writer-side tests that check what reaches output files. So I'll narrow the test to TIFF, comparing the profile kept from a Display P3 TIFF with `iccProfile()` of the image's colour space. The orientation half, with the left-bottom TIFF, stays as it is. Before I drop the PNG and WebP cases I still need to confirm that the writer tests really cover reading back those profiles. The comment will point there.

These are edits to tests only, and the production code stays as it is. The related files move the same way: shared PNG writing, table-driven orientation cases, and merged CLI metadata tests. So this fits the general tidy-up.

The result should pin down a few things. Every grid file declares exactly 19×13 before decoding. A GIF named `.png` and a seven-byte GIF declare no size. Truncated and oversized files still fail within a second with the expected message, or with some error for the huge TIFF, and hold no graphic. A TIFF's profile is kept byte for byte and its orientation is kept as found.